The fake ad server answers every GET with an empty 200. This means the demo's native ads have no images to show. It should be possible to give the server file bytes and a content type for a path so that GETs of that path return them, with binary data kept intact. The demo program should serve a folder of images this way.

Right now answerHit records the path in hits_, calls the hit observer, and always replies 200 with an empty body and no content type. That works for impression and tracking URLs. It does not work for native ad images, which need real bytes. I'll keep a map of contents by GET path next to the other per-method maps, fill it from a setter that takes the mutex, and copy the entry under the same lock where the hit is recorded. The send then happens outside the lock, as it does today. Paths with no content keep the empty-body answer, so existing tests should still pass. I'm choosing content set ahead of time over a GET-side responder because images are static. The program can read a directory at startup and guess PNG or JPEG from the file extension.

The test has to use non-text bytes, including an embedded zero byte, so it shows the body is not cut short at a NUL. It should check the exact body and the Content-Type header. It should also check that an unset path still returns 200 with an empty body, and that both GETs are counted as hits. The header comment should describe the new GET behaviour.